Several files, including the frame test that checks the window's minimum tracking size, do not match the project's formatter style: some lines run past the column limit and others are wrapped by hand. Bring them into line with clang-format so a formatting check passes and later diffs stay free of noise.

In the frame test, the call to client_of that turns ptMinTrackSize back into a client size is split after its first argument. Its continuation line, which holds the static_cast of the GWL_EXSTYLE value and the dpi, runs past the width the formatter enforces. The code itself is correct. It asks WM_GETMINMAXINFO for the minimum and expects 640 by 400 logical pixels, converted to physical pixels, so only the layout has to change. I re-wrap it the way clang-format would: the rect and the style cast go on the first line, and the extended style and dpi go on the continuation. I don't reorder or rename anything.

The same reflow is needed in other files: the window procedure, backend setup, shell helpers, the GTK download bar and bridge code, and the hex parser. Some of these are long calls that need wrapping. Others are short case labels and if/else bodies that the configured style collapses or expands. Behaviour must not change anywhere, so the existing tests, this frame test among them, should pass unchanged. Running the formatter in check mode should then report nothing.